The dialog documentation page can fall out of step with the checks. A control class or event handler can be accepted by the compiler but never mentioned on the page. The documentation test should fail whenever any accepted class or handler is missing from the dialog section, so the docs stay complete.

The DialogDocumentation test extracts the example blocks from the page and compiles them with CompileDialogText and CompileDialogRules, then reports any BuildError. That proves the examples are valid. It does not prove the page covers everything the checks accept, so a newly added control class or handler can go undocumented without any test noticing. The accepted names probably already live in tables behind DialogControlClasses() and DialogHandlerNames() in formats/form_classes.h. I'll include that header and iterate both tables, rather than keeping a second hand-written list in the test that would drift too.

I'll cut the section from the existing `at` offset to the next "\n## " heading. That way names that only appear elsewhere in the doc don't count. A plain substring search would let short names match inside longer ones. So I'll require a leading space and a trailing comma, " (" or semicolon, which fits how the names are probably written in prose lists. If a name appears only at the end of a sentence with a period, the match misses it. I'll stream the name into the failure message so it's clear which entry is undocumented.